"Do forecast" on a long series can take a long time, and meanwhile the window freezes: there is no progress and no way to stop it. If forecasting fails partway, the bands that were already forecast keep their new values and the rest do not, which leaves the wavelet half-forecast. The command should be able to run as a job that reports how far it has got and can be cancelled. A cancelled or failed forecast should leave the wavelet exactly as it was, and only a finished forecast should change it.

Today ForecastBands takes the wavelet by mutable reference and walks the bands. It copies each band's values into one reused TSampleData, with x set to the sample index, and runs either TMovingAverage or TKNearestNeighbor on it, collecting one forecast per band. In both the normal and the exception path it calls AppendToBands with whatever it has collected. So an exception in band k still appends forecasts for bands 0 to k−1, and then rethrows. That is the partial change the session can no longer accept: a job that is cancelled or fails must change nothing.

The natural fix is to split the work into compute and apply, which matches the session's job model. I will move the loop into a new function, BandForecasts. It reads a const TWavelet and returns the vector of forecasts, so it can run as the compute step without touching shared state. ForecastBands then shrinks to a one-line apply that appends the result. The try/catch goes away: if BandForecasts throws, nothing is appended. I keep ForecastBands rather than deleting it, because callers that run synchronously probably still want the one-step form. I still need to check which callers there are.

For cancellation and progress I will use the functions from core/progress.h. ThrowIfCancelled goes at the top of each band, so a cancel takes effect between bands and simply discards the vector being built. For the moving average, I call AdvanceProgress with the band's length after each band. That matches the session's ForecastWork estimate of bands × length for that method. I do not advance progress in the k-nearest-neighbour branch: its estimate is window-based, (length − window) × window per band, so that progress probably has to come from inside the forecaster. I need to confirm that TKNearestNeighbor really reports it, or the bar will sit still for that method. With zero bands, the reserve is clamped at 0 and the loop does not run, so an empty vector is returned and appending it should be harmless.

Tests should pin down four things. First, ForecastBands gives the same band values as before for both methods. Second, BandForecasts leaves the wavelet untouched and returns one value per band. Third, a cancel requested before or between bands throws and leaves every band's length unchanged. Fourth, with the moving average, the total progress advanced equals the summed band lengths.